Opening the database at startup derives the key from the password twice: once while the file is checked and again when it is opened. Key derivation is slow on purpose, so startup is noticeably slower than it needs to be. The file should be checked and opened with the key derived only once. Faults must still be reported with their remedy, and nothing may be written to a file that fails the check.

Today `MainWindow::open_database` calls `Database::check` and then `Database::open`. `check` tests the file itself, then `list_tables` opens its own `ReadOnlyConnection`, keys it with `pragma_key_statement` and reads the table list. That first read is where the key gets derived and checked. `open` then starts a fresh connection and keys it again, so the derivation runs twice. The fix is to check and open on a single connection. I will split `check` into a file-only part and a content part that works on a listing. `list_tables` will take a connection and its open result instead of a path. `check` can still use a read-only connection built from these parts.

For the combined path I am adding an `open_checked` overload that reports a fault through an out-parameter. A fault already carries its own remedy. A real failure to open a file that passed still throws. This matters because `MainWindow` wraps those throws with the file name and a hint about hhbj-mkdb. The caller has to keep the two cases apart.

The connection's modes move into a private `configure()`. It runs only after keying and a successful read, so nothing is written before the file passes. The file checks still have to run before the engine opens anything, probably so a missing file is not created. The old two-argument `open_checked` will delegate to the new overload and throw on a fault.

Tests should cover these cases:
- A wrong password or a non-database file gives a fault, no database, and an unchanged file.
- A missing file stays missing.
- A good file opens with no fault.